The "サーバー設定" screen, opened from the music disc import and export screens, only offers the proxy ("インターネット") tab. Plug-ins that provide their own settings page cannot be configured from there. The screen should add a tab for each such plug-in and save those pages together with the proxy settings on OK. Afterwards the screen that opened it should reflect any changed plug-in data servers, and it should keep the user's current check marks and selection.

Right now TfrmMusicDiscImporterEnv ignores its TMusicPlugins argument. It builds a QTabWidget holding only TfrmInternetEnvironment, saves the proxy in the OK handler, and overrides accept() to do nothing beyond calling the base. The plug-ins already expose SettingsPage(plugin), which returns an IPluginSettingsPage. A page's window is a QWidget address owned by the plug-in, so I can't let Qt's parent/child ownership delete it. Each page therefore gets a TPageTab: the TPluginSettingsPage wrapper plus a QPointer to the window, so I notice if the plug-in destroys the window itself.

I keep tabs_, proxy_, pages_ and shownTab_ as members. TabChanged deactivates the previously shown page and activates the new one. PageAt returns null for the proxy tab. Save applies the proxy first, then every page, and stops with the message shown on the first failure. The windows have to be returned on every way the dialog closes, so I override done() rather than accept(), and the destructor also calls HandBackWindows. Adding pages runs under ShowingErrors one plug-in at a time, so one broken plug-in doesn't block the others. Window() may return 0, and Size() is clamped to MaxExtent.

On the caller's side, an accepted dialog should call Redescribe and then FillEntries. FillEntries must keep the unchecked entries and the current exporter choice instead of re-reading the saved settings. Tests should open settings through the "設定" button, check the tabs, press OK and verify the pages were applied and the lists rebuilt. They should also cover Cancel and an Apply that fails.